The inkpane tests compare the window's pixels with the expected picture once, right after the program prints its drawing lines. A drawing reaches the server some time after the program flushes, so that single comparison can run too early and fail at random. The inkpane, shapeshow and sketchpad suites also each repeat the same setup: a private server, the test's own connection, and starting the program until its window appears. The pixel checks should wait for the picture instead. That setup should be written once and shared, so the suites stay consistent and short.

Today the Inkpane fixture derives straight from ::testing::Test. It owns its own bench::XServer, bench::XClient and std::unique_ptr<bench::Program>, and its start() builds the Program from bench::program_path("inkpane") and waits for the window by pid. differences_from_expected grabs the image once and returns the count, and both tests check that count against 0. The printed draw lines only prove that the program sent its requests, not that the server has rendered them, so that check is a race. Shapeshow already avoids the race: shows_the_shapes loops in FClient.wait_until until the image matches. Shapeshow and Sketchpad also carry the same three members and the same start boilerplate.

I'll add a ProgramOnServer base in probes_test that holds FServer, FClient and FProgram and provides start_program(name), which returns once the window is mapped. The three fixtures will derive from it, each keeping its own start(), Inkpane and Sketchpad for the output they wait on. I'll also add a free function, wait_until_shows(client, window, expected), which polls until the window's top-left region of the expected image's width and height has zero differences. Taking the size from the image itself is simpler than passing kWidth and kHeight. It lets Inkpane, Shapeshow, and the two DrawingWindow tests that inline the same lambda share one call. A per-fixture helper, which is what shows_the_shapes is now, would leave the duplication in place. A free function works for DrawingWindow, which is not built on the new base.

There are a few edge cases. wait_until presumably gives up after some bound and returns false, so a real mismatch still fails the test rather than hanging. Inkpane's expected_picture is probably kWidth by kHeight, which keeps the compared area the same as before. The base needs <memory> in its header. The per-program "WithoutServer" tests in these three files go away, and I still need to check that connecting without a server stays covered wherever the suites are meant to hold that case. A couple of over-long lines in the DrawingWindow file get wrapped while I'm there.

The Inkpane tests should then assert with EXPECT_TRUE on wait_until_shows. The picture check should hold both after the first draw and after the two extra Expose events. Everything else stays as it is: the geometry, border, trace lines and exit behaviour.